Several list dialogs (the users list, the colours list, the price list) repeat the same block of code in their constructors: an edge-to-edge vertical layout, then top and bottom fixed-height panel frames, each with its own margins. This boilerplate should be shared so new dialogs stay consistent and shorter.

Today each dialog constructor (TFKorisniciPregled, TFBoje, TFCjenikPregled) builds its outer QVBoxLayout by hand with zero margins and zero spacing. For Panel1 and Panel2 it news a QFrame, sets the object name, fixes the height (41 on top, 45 on the bottom), attaches a QHBoxLayout and sets the contents margins. Only the name, height and margins differ between dialogs, so I am pulling this into the form-layout helpers beside addRow and labelAbove.

The dialogs keep Panel1/Panel2 as members and later pass them as the parent to fw::button. So the panel helper takes the frame pointer by reference, assigns it, and returns the row layout. That fits the existing call sites better than returning the frame and making callers fetch its layout. Spacing stays with each caller, because it varies (1, 4, 6, 8, or left at the default). The header needs forward declarations for QFrame, QHBoxLayout and QVBoxLayout. The source file needs the QFrame and QHBoxLayout includes. A check should confirm each dialog keeps the same object names, fixed heights and margins as before.